When a book file is refused for being too large, the error message gives the file's size and the limit. If the file is only slightly over the limit, both figures can be rounded to the same number, so the user reads a file that "fait X" next to a book that "ne peut dépasser X" and cannot tell why it was refused. The two sizes should always read differently. The tests should also notice any hidden file that a save leaves behind in the folder, not only visible ones.

The size-limit test loads a file with the limit set to its exact size, which succeeds. It then loads it again with the limit one byte lower and only checks that the refusal contains "ne peut dépasser". That check passes even when both numbers in the message are rounded to the same figure, which is the confusing case. The message formatting probably goes through a shared size-to-text helper. Whatever fix is made there, the test has to state the requirement itself: one byte over the limit, the two sizes in the message must differ.

To check this, I match the refusal against "fait (.+) ; un répertoire ne peut dépasser (.+) sur cet". I require the match to succeed and the two captured groups to differ. I pass the full message to QVERIFY2, so a failure shows the text that was actually produced. Matching the surrounding wording also ties the test to the phrase that comes before each figure, so a change to the message's wording will be noticed rather than pass unchecked. I keep the existing check that TailleMax() is above 100 MiB.

Two other tests check that after a save (the one that keeps ownership and mode, and the one refused as "trop volumineux"), only the expected .REP file remains in the folder. QDir::entryList with QDir::Files alone skips hidden entries. A dot-named temporary file left by a failed or completed save would therefore go unnoticed. Adding QDir::Hidden makes both listings include such leftovers. The expected lists stay "partage.REP" and "ancien.REP". I add the QRegularExpression include for the new match.